While the product is still being read, the router grid says "No MIDI device connected" under any host column that has no slots. Mapper pages likewise show validation errors for mappers that have not arrived yet. Both alarm users wrongly. During the read, these places should say the product is being read, and the real notices should appear only once it is read.

Today `RouterGridLayout::compute` sets `noDeviceIn` and `noDeviceOut` with empty text whenever `shownHostInputs` or `shownHostOutputs` is zero. `RouterListCommon` then keeps whatever its labels were built with, which is a fixed "No … device connected" string. The layout has no idea the host slots may simply not be known yet, so during the read the notice claims no device is connected. I'll have the layout pick the text itself: `ProductReading::notice` while `ProductReading::isUnderWay (device)`, otherwise a `noDeviceNotice` constant declared in the header. The list uses the same constant for its initial labels and translates `notice.text` when placing the labels.

The mapper page needs the same idea. An unread mapper should show the reading notice instead of a validation verdict. Its validator result code is still returned.

A test should cover two things. A zero-slot layout computed during a read carries the reading notice in both notices. Once the read is done, the same layout carries `noDeviceNotice`.